Our constant names are inconsistent. Most compile-time constants use a leading "k" (kPeHeader, kPeOptional, kPeTree), but several do not: the PE resource-tree RVA in the icon file tests, the default byte and time allowances on ql::IconDecodeBudget, and a pixel cap in the picture decoder tests. A comment in the icon header also still refers to an unprefixed cap name. Every constant, including the budget's public defaults, should follow the one convention so names read the same everywhere. Behaviour, values and test expectations must not change.

In the icon file test file, the layout constants for the synthetic PE image are kPeHeader, kPeOptional and kPeTree, but the section RVA next to them is PeTreeRva. MakePe uses it to compute the data entry offsets, the resource directory entry and the .rsrc section's virtual address. The MalformedPeFiles case also uses it to map an RVA back to a file offset. IconDecodeBudget declares DefaultBytes and DefaultNanoseconds and uses them to initialise bytesLeft and nanosecondsLeft. There is nothing wrong with any of this at runtime. The names simply break the pattern the rest of the code follows.

I rename each one to its k-prefixed form and keep its value and type unchanged: kPeTreeRva, kDefaultBytes, kDefaultNanoseconds, and kMaxPixels in the picture decoder test. I also update the header comment so it names kMaxKeptPixelBytes. I considered keeping the old budget names as aliases for callers, but two spellings of the same constant would keep the inconsistency alive. Since the compiler flags every stale reference in code, a clean rename is cheap. I still need to search the whole project for DefaultBytes, DefaultNanoseconds and PeTreeRva, and probably for the declaration behind the comment, so that nothing outside these files keeps the old spelling.

While I am on the budget assertion in TheDefaultBudgetBoundsManyDistinctDamagedPictures, I write the divisor as qint64(900) * 1024 rather than 900 * 1024. The value is the same and the division was already done in qint64 because kDefaultBytes is qint64. Making the multiplication itself 64-bit shows the intended type and probably avoids an implicit-widening warning from a checker.

No behaviour changes, so no new test is needed. The existing tests are the check: MakePe must produce the same bytes, MalformedPeFiles must hit the same offset, and the budget bound and the picture pixel cap must hold exactly as before. The only way this could go wrong is a missed reference, and one in code would fail the build rather than a test.